Runs now keep a journal so that a move can be undone and an interrupted run can be recovered. The benchmark program, however, does not measure what that costs. We have no figure for how much slower a journaled move of many files is than the same move without a journal. We also cannot say how undoing a run compares with simply moving the files back by hand. The benchmark should report both, for a move of 10,000 files, beside a shell command as the baseline. That way a regression in the journal or in the undo shows up in the numbers.

The benchmark program already times runs and operations against comparable shell commands through compareWithCommand, which takes a timed body, a command baseline and a reset step. It also has helpers such as writeFiles, runSortToEnd and runCommand. Until now, though, nothing measures a journaled run, so the journal's overhead and the speed of undo are not tracked. I want one benchmark entry point that builds a move request over 10,000 written files and produces two named results. The first is the move itself under the given name. The second is the undo under the same name with "_undo" appended. Each is filtered by `wanted`, so either can be run alone, and the function returns early when neither is asked for.

For the move, I compare runJournaledSort, with its journals written into a separate temporary directory, against runSortToEnd in Move mode. A baseline with no journal makes the journal the only difference between the two timings, which is more useful here than comparing against mv. For the undo, the natural comparison is `mv -t` of the placed files back into the source folder, because that is what a person would type instead. I count a failure when the journaled run does not report every source as succeeded or returns an empty journal path, and when undoRun puts back fewer files than were sorted. This keeps a fast but broken run from looking like a win.

The reset step does the awkward work. After each round, every file has to be renamed from the Picks folder back to its source, and the now-empty Picks folder removed. The journal files also have to be deleted, so that later rounds do not pile up journals or find stale ones. The undo side needs more than that: each round consumes the journal, so the reset must move the files back and then run the journaled move again to get a fresh journal path. That is why `journal` is captured by reference and reassigned. The first journal is made once before the comparison starts. Building destination names by slicing from the last slash of each source is fine, because writeFiles puts the files flat in one folder.

Beyond this, main needs a call for "move_10k_journal" with 10,000 files and 5 runs, and the includes for the journaled-operations and recovery headers. The counts and names of the results should hold steady so they can be compared over time.